When someone starts Google sign-in and then changes their mind, the page has no way to stop the attempt. The local listener keeps its port and the one-attempt-at-a-time claim until the deadline runs out. Meanwhile a new sign-in cannot start, and a browser that returns late can still finish the sign-in. The page needs a Cancel, reachable as the `cancel_sign_in` command, that ends a waiting attempt right away. It should free the port and the claim before it answers and report nothing. If the browser has already come back, the attempt should instead finish and report normally.

Right now `run_attempt` waits on the handoff's condition variable until either the deadline or `came`, which the callback route sets when the browser returns. The only ways out are the browser arriving or time running out. While it waits, `AUTH_SERVER_ACTIVE` stays set and the loopback server keeps listening. Nothing outside the attempt can reach its `Handoff`, so there is nothing for a cancel to signal.

I want a cancel that goes through the same mutex as the callback. The handoff gets a `cancelled` flag that can never be set together with `came`: whichever side takes the lock first wins. The waiting attempt wakes on either flag. When it sees `cancelled`, it stops the server and returns without emitting anything, and the callback route answers not-found if a cancel has already happened. I could simply shorten the deadline, but that would report a failure through the normal timeout path, and the page must hear nothing. The cancel also has to reach the live attempt, so I keep a mutex-guarded shared pointer to the current handoff, set only while the active flag is.

The main promise is that the port and claim are free by the time `cancel_sign_in` returns, not shortly after. So the handoff also needs a `done` condition and a `finished` flag that the attempt sets once it has closed its port and released the claim, and the cancel waits on that. If `came` is already set, the cancel returns false and leaves the exchange alone, so that attempt still ends with its usual event. When no attempt exists, it returns false. The command joins the table as a main-thread command with no call argument, and the header comment should describe the contract.

The tests need to cover several things. Cancelling with nothing running returns false. Cancelling a waiting attempt returns true, after which `sign_in_active` is false, the port refuses connections, a late callback gets "connect failed", and a second cancel returns false. A fresh attempt must be cancellable in the same way, with no cloud requests, no events and no stored session. For the race after the browser is back, I need a token endpoint that accepts the request but never answers. A bare listening socket does that and holds the exchange in progress. In that state the cancel returns false and the attempt stays active. Once I close the accepted connection, the browser gets a 500 and the attempt emits auth-error with `kSignInRejected`.